The comparison benchmarks no longer match the server database. It now keeps its state in columns and tables: settings, objects with type, name, flags and security. Yet the one-query bindery scan still reads JSON bodies, and the raw SQLite write still updates a table called state. Two measurements are also missing or misleading. The tree refresh is not timed the way the disks view now reads, inside one read pass. Nothing measures a single change made by a program that has just started and has read nothing yet. The comparisons should again be like for like and cover that case.

This benchmark file compares the emulated API with plain operations of the same size. There are three comparisons: refreshing a file tree beside a host listing, scanning 20,000 bindery users beside one SQL query, and one SET-parameter change beside one raw SQLite transaction. The raw sides assume the old database layout. BM_ScanBindery_OneQuery pulls the name, flags and security with json_extract from a body column and filters on json_extract of '$.type'. BM_OneChange_RawSqlite updates a quoted value in a table named state where key is 'nextId'. The database has moved to schema version 2, which stores the state as rows with columns. The server's settings, including the next object id, live in a settings table, and objects carry their type, name, flags and security directly. So the old statements either fail against a converted copy or measure JSON work that the server no longer does.

I am rewriting both raw statements against the new layout. The scan becomes a plain select of id, name, flags and security from objects where type equals the bound OT_USER. That query uses the same columns the server's own index on type and name is built over, so the comparison is fair. The write becomes an update of settings with an unquoted number for 'nextId', still inside BEGIN IMMEDIATE and COMMIT, in WAL mode, on a copy of the database, so the server itself is untouched. I keep the SkipWithError checks so that a schema mismatch shows up as an error and not as a fast, meaningless timing.

BM_RefreshTree_Api should time what the disks view actually does. Its background pass now holds a ScopedReadPass for the whole pass. Within that pass, whether another program changed the server is asked once, at the first call, and not on every call. Without a pass, every call in the recursive listing would check the change counter again, and the benchmark would report a cost the user no longer pays. I put the pass inside the loop body, so each iteration is one pass. Holding one across all iterations would hide the first-call check in all but the first iteration.

The existing BM_OneChange_Api measures a change by a client that has already read the server. That is the cheap case. A program just started, such as nwemu, or a program whose cached state another program made stale, pays more. It has to build the emulation, open the database and load the part of the state the change needs. That deserves its own number, so I am adding BM_OneChange_FreshProcess. It takes the connection reference of the shared client's big-server handle through connRefOfHandle, outside the loop. Then, per iteration, it constructs a new EmulatedNetWare over the same network folder and workstation.json, opens that reference, and sets "Maximum Packet Receive Buffers". Construction sits inside the timed loop on purpose, because startup is exactly what is being measured.

The value starts at 1000 and increments on every iteration, so each write is a real change and never a no-op. Starting from a high number probably keeps it apart from whatever values the warm-client benchmark writes. If openConnection or the set fails, the iteration reports "change refused". Like the API benchmark, it runs a fixed five iterations in milliseconds, since each one does real file work. It is registered between the warm-client and raw SQLite benchmarks so that the three change numbers read side by side. The header comment at the top of the file needs its third point rewritten to name both clients.

There is no functional test to add here. What matters is that the raw queries run cleanly against a version 2 database, so no SkipWithError fires, and that the one-query scan still returns the same user rows the API scan finds. The shared-state tests cover the read-pass semantics this benchmark now relies on.